In this test file, two calls that start a real process (the `find` listing of a tree and the `/bin/sh -c` fallback in the fake authorization) spell out every field of the process request, including ones left at their usual values. The ternary around the shell call makes the purge case hard to see. I want both calls short enough to read at a glance, with unchanged behaviour, so the tests stay easy to scan and maintain.

Today `listTree` builds the `find` request inline with designated initializers for program, arguments, an empty input, `nullInput = true` and `mergeOutput = false`, then splits standard output on NUL bytes. The fake authorization's `otherwise` handler does the same for `/bin/sh -c line`, inside a ternary that returns `PrivilegedAnswer::ok()` for lines starting with "purge". Nothing is wrong in behaviour; it is just heavy. I'll name the `find` arguments in their own `QStringList` and pass the request positionally: program, arguments, `std::nullopt` for input, `true` for null input. The input field probably is an optional, so `std::nullopt` should match what the empty braces did, but I need to confirm that. I'm leaving `mergeOutput` out, which is only right if its default is false. That also needs a look at the request struct before I rely on it. Positional order ties these calls to the field order, which I accept for a test helper.

In the handler I'll replace the ternary with an early `if` that returns `PrivilegedAnswer::ok()` for purge lines, then return the shell output. Both paths return the same type, so the lambda's deduced return type still holds. There is no new logic to test. The existing backup and removal tests that use `listTree` and the fake authorization should pass unchanged, and that is the check that nothing changed.